The space-view check in the window test is too thin. It only confirms that each polygon corner shows up as a red dot. It never checks the six triangle vertices, the letters beside the points, or the edges, so a vertex lost under the axes (for example one at the origin) goes unnoticed. I want the space view checked point by point: each dot, its letter and its edge. The test should also confirm that stray input changes nothing: "-" pressed outside space, the pointer held still mid-drag, and the wheel's button release.

Today spaceFaultsOf counts the three tints over the whole image and counts the dark grey 0x333333 of the hint and axes. It then projects only points 6 onward, the polygon corners, and asks shown() for a red dot at each. The triangle vertices are projected nowhere, so nothing checks that they are drawn in space. That is how a vertex at the origin can disappear behind the grey axes without the test failing. The fix for that belongs in drawSpace, which draws the axes without writing depth so they cannot cover an edge or a dot. The test must be able to catch it again.

I will project all 6 + corners points into sx and sy first, then check each one. Its dot must be seen. Its letter must appear in the band above it in that figure's shade. When there is no polygon (corners < 3), the midpoint of the edge to the next point of its figure must also be seen. The next point wraps within each triangle, i / 3 * 3 + (i + 1) % 3, and around the polygon for corners. "Seen" has to allow for legitimate occlusion in 3D. So a point counts as seen if any of the three figure colours appears within the radius, or if the other triangle's tint covers the spot exactly. Without that, a vertex simply behind the other triangle would be reported as a fault.

The band logic currently lives only inside faultsOf's letter loop, along with a per-column "written" tally and mark exclusions. I will pull out a general countIn(colour, box) to replace greyIn, and an inBand helper for the 150×20 band (30 left, 120 right, 20 rows above). Then both the flat views and space use one definition. The colours, shades and tints become shared tables indexed by figure, instead of ternaries and a local shades array. In faultsOf the letter test reduces to three conditions. The dot's shade must be present in its band. Black must be present when another dot shares its pixel (a joined label). Black must be absent when no dot is within 90. The label-centred check also becomes two countIn calls, west and east of the centre over the same 26 rows. It fails if either side is empty or the two differ by more than a quarter of their sum. I find that easier to read than the running offset balance.

Edge cases: the polygon's edges are not checked in space, since with corners ≥ 3 the fill makes the midpoint check ambiguous. A label near the right edge shifts left, which the band's 30-pixel left margin already covers. The tint check keeps its rule: blue and green always present, red exactly when there is a polygon.

On input, send() must include ButtonReleaseMask in its event mask so a synthetic ButtonRelease is delivered. Then the test can send Button5's release and expect no zoom. Before entering space I will press "minus" and expect the later space photo to be unchanged, which shows zoom is ignored outside space. During the drag I will send a second MotionNotify to the same spot, so holding the pointer still must not add to the 20° turn and 5° tilt.

The test should pin down these things. Every point in space has its dot, its letter in its shade, and, for two triangles alone, its edges. Those three stray inputs leave the views exactly as the existing expectations describe.